Lossy tiles and out-of-memory handling in the codec are unreliable in three ways. First, with a value nodata, a lossy grid can round a valid sample near the sentinel onto it, and it then decodes as nodata. This also happens in tiles that hold no nodata at all. Second, a NaN that is not the product's nodata is encoded silently and comes back as a number. Such tiles should be refused with a message that mentions NaN. Third, an allocation failure inside any C entry point should return an error code and a message, never an exception.

The codec's C interface covers bound, encode, decode, read_info and prepare. The lossy path quantises samples onto a grid that prepare derives from a string such as "LINEAR:MAX_ERROR=2" and a sample of the raster. Nodata is kept apart from that grid, probably through a mask. The mask may only be built when the tile actually holds the sentinel. A valid sample of 1 or 2 next to a sentinel of 0 lies within MAX_ERROR=2 of it, so rounding can land it exactly on 0. The decoder then writes the sentinel back and the value is read as nodata. Nothing catches this today, and the existing lossy test only checks that samples stay within their bound.

The fix has to hold whether or not the tile contains the sentinel, so I want a test that covers both cases. I build a 16-wide raster whose first row climbs from 0 and stops at 9, and whose other rows sit around 100. I prepare on twice the tile's height and encode the first 16×8 samples. In a copy I overwrite sample 0 with 5, which leaves no sentinel in the tile. For each sample the test asserts that "input is 0" matches "output is 0". That is stricter than the error bound and is exactly the property that breaks. The encoder presumably has to move a grid value that hits the sentinel to a neighbouring grid value. Widening the error bound instead would change what MAX_ERROR promises.

NaN is the second gap. A lossy grid has no index for NaN, so a stray NaN in a float product comes back as some number. I would rather refuse the tile with a clear reason than invent a value. The encoder should do this for nodata NONE and for a value nodata such as −9999, and keep accepting NaN when the product's nodata is NaN. The test uses an 8×8 float tile with one NaN at index 9 and loops over the three nodata modes. Where the tile must be refused, it checks for an empty blob and an error message containing "NaN". For the NaN-nodata mode it checks that index 9 decodes as NaN.

The third concern is std::bad_alloc escaping through extern "C" functions. Each entry point should catch it and return 1 with a message written into the caller's buffer. I also have to make sure that writing the message does not itself allocate, or at least that the writer falls back to a fixed string. bound has no error channel, so it should answer 0.

To test this I need a way to make operator new fail on demand. I plan a small test-support header, codec/failing_new.h, that exposes vt::fail_new(bool). How it replaces operator new, and whether it is linked into this test binary, still needs a look when I write it.

The out-of-memory test encodes a valid blob first, while allocation still works, and sets up every argument before switching failure on. It then calls bound on a product with an invalid chain (99) and expects 0. It calls encode, decode, read_info on a blob truncated to 3 bytes, and prepare on a lossy product with a value nodata, since that mask needs memory. After switching failure off, it asserts that each call returned 1 and left a non-empty error string. If any allocation escapes a try block, the test will abort.